Pipe filters in the shell, such as grep/egrep after a command, accept any regular expression and hand it straight to the regex compiler. Some patterns make compilation eat gigabytes of memory, or the time to fill them, and that stalls the operator's session. Overly complex patterns should be refused up front with a clear message, and ordinary patterns should keep working.

In OutputFilter::buildMatch I join the remaining arguments into one pattern and pass it to regcomp with the flags chosen for the filter kind. Only a nonzero return from regcomp is caught, which gives "Invalid pattern". The trouble is that regcomp can take enormous memory or time on certain inputs, such as nested or large repetition counts, before it ever returns. So the check has to happen before compiling. Compiling and then timing out is not an option, because the cost is already paid by then.

I will put the size estimate in a shared helper, isPatternTooComplex, in frontend/shell/PatternSize.h, since other shell code probably compiles patterns too. The helper takes the pattern plus whether it is extended syntax (kind == Kind::Egrep), because bounds and grouping are written differently in basic and extended regex. When the helper says no, I refuse with "Pattern \"…\" is too complex", so the message differs from the invalid-pattern one. Tests should pin down that a deeply nested bounded repetition is refused in both grep and egrep forms, that ordinary patterns still compile, and that a malformed pattern still reports "Invalid pattern".